When the user leaves a download run (Back, another screen, a cancel), nothing ends that run cleanly. Its archives, transfers and unpacks should go, the pump and error flags should reset, and unchecked writes should carry to the next run's check. Leftovers must not leak into later runs.

Today grab_files_start does everything at once. It sweeps what killed runs left, drops transfers and unpacks, carries unchecked writes, resets the pump counters and clears stg.download_error and stg.extract_error. Archive discarding is separate: the folders frame calls grab_discard_archives and then grab_files_start. So the only way to tear a run down is to start a new one. A screen that the user leaves has no single call that ends the run, and would have to repeat that pairing or leave state behind.

I'll split the teardown into grab_files_stop, which discards archives first and then does the reset. grab_files_start becomes the sweep followed by stop, so its comment can say it starts afresh "as grab_files_stop leaves it". The folders frame then needs only grab_files_start. I keep the sweep out of stop, because stop runs on ordinary exits, not after a killed run. Callers on the exit paths still need wiring. A test should check that after stop the stream slots and error flags are cleared and the unchecked writes reach the next check.